If the thread pool shuts down right after a worker thread has been created, that worker can be missed. It is not counted and never gets a stop item, so shutdown can hang or leave the thread running. Every started worker should be accounted for from the moment it is started.

Right now StartWorkerThread pushes the new worker onto created_ under the shared lock and then calls w->Start(). The worker only registers itself when its own Run begins, through shared->Started(this). Between Start() and the moment the new thread actually runs that line, a shutdown can go through. The shared block does not yet count the worker, so it probably posts one stop item too few. The worker then blocks waiting for work, and the shutdown waits on it. The fix is to call Started(w) on the pool's thread before Start(), so the count is right from the first moment.

If Start() throws, the thread never exists, so I call Stopped(w) and rethrow. That keeps the count balanced. Run no longer registers, or the worker would be counted twice. I still need to check that Started/Stopped don't assume they run on the worker thread itself. A test should start the pool and shut it down at once, over and over, and check that shutdown always finishes.